Alisa, Baker's Dozen, Black Hole, Bristol, Calculation and Carpet appear in the game table but have no factory. Picking one of them cannot create a game, so they are listed yet unplayable. Now that these game classes exist, each of the six should launch like Klondike does. Entries for games that are still unimplemented, such as Canfield, should stay as they are.

Each row in kGameTable holds an index, a display name, a class name and a creation function. Klondike's header is the only game header included, and the six rows I care about still carry nullptr where the creator belongs. Whatever looks up a game by index therefore has nothing to call for them. The fix follows the pattern already in the file. I include each game's header and point its row at the existing Make template, instantiated for that class. I won't write a hand-made function per game or a separate registration path, because Make already gives a uniform constructor wrapper. Each row has to keep its index and name, and I touch only the six games whose classes now exist.

Canfield, Casino Klondike and the other unimplemented rows after them keep nullptr. Callers probably still need to handle a null creator, and that code is worth a look. Each new class must derive from CGame and be default-constructible, or Make<T> won't compile. A test should build every non-null entry and check that it yields a non-null game, and that the indices stay 0 through 6 in order.